Saving a book-sized text as its backup list builds the whole comma-separated byte list in memory at once, and that list can run to tens of megabytes. The list should be produced and written a piece at a time, so it is never held whole. The stored list must still be byte-for-byte the same as the list of the whole text.

Today 文本到数字串 takes the whole QString, encodes it with ansi::encode, turns its line breaks into CR LF with withCrLfBreaks, and returns one QByteArray from 字节集到数字串. For a long book that array, and the encoded bytes behind it, are both whole. I want to split the text into fixed pieces, convert each one on its own, and hand each list piece to a callback. 文本到数字串 then just joins the pieces. The ini side needs a matching piecewise item writer.

Splitting only works if each piece converts as the whole would. GB18030 encodes each character on its own, but a piece must not end inside a surrogate pair or between the CR and LF of one line break. So when the last char is a high surrogate or a CR, I extend the piece by one. Commas go between pieces only, never before the first non-empty one, and empty text calls put nothing.

The test should cover a CR LF and an emoji straddling the 64K boundary, a long GBK text, and empty input. It should check that the joined pieces equal the whole-text list, that the list decodes back to the text with LF breaks, and that the piece count stays bounded.